The engine's namespaces have been reorganised. Components now live in ECS instead of Component, the graphics system lives in Graphics instead of System, Engine lives in Varn::Scene, Scene lives in ECS, and the colour helper type no longer sits in Helper. The drawing test fixture still uses the old names, so it no longer builds against the reorganised headers. It needs to compile and behave exactly as before under the new namespace layout.

The drawing fixture pulls SpriteRenderer and Transform from Component. It reaches the engine as plain Engine, both in Open when it calls Instance, in TearDown when it calls Shutdown, and in the stored pointer. It returns Scene& and System::GraphicsSystem&, and it takes a Helper::VarnColor tint. After the reorganisation none of those spellings resolve. Transform and SpriteRenderer now sit under ECS. Engine sits in Varn::Scene, which the engine source now opens. Scene is ECS::Scene. The graphics system is Graphics::GraphicsSystem. VarnColor is probably reachable directly from Varn::Test now.

The edit is purely about names. I swap the using-declarations to ECS::SpriteRenderer and ECS::Transform and keep ECS::IEntity. I could add a using-declaration for Scene::Engine, but that would shadow the Scene namespace awkwardly next to ECS::Scene. The other fixtures spell Scene::Engine out in full, so I do the same to keep the test code consistent.

One subtlety needs care. Inside Varn::Test, the bare name Scene now means the namespace, so the return type of CurrentScene must be written ECS::Scene. Another is the Graphics() accessor, which shares its name with the Graphics namespace. Inside the class the qualified return type Graphics::GraphicsSystem is still parsed as the namespace, because lookup of a name before :: only considers namespaces, types and templates whose specializations are types, so the member function does not interfere. I should confirm it compiles.

No behaviour changes. The existing drawing tests are the check: they should build and pass unchanged, with the sprite set-up and scene wiring untouched.